Tables written by other dBase tools often carry a language driver other than 0x01, 0x02 or 0x03, or none at all. Today any mark that is not OEM 437 or 850 is read as Windows-1252, so Cyrillic, Central European, Japanese and similar tables come out garbled. Tables with no mark cannot be given the database's own code page. Tables that point to a production .mdx index we do not maintain cannot be detached from it. Each table should be read in the code page it really names, and an unmarked table should be readable and markable in a chosen code page.

At the moment the header only knows two code pages. CodePageOfMark returns a CodePage enum, either Windows1252 or Oem850. Marks 0x01 and 0x02 map to Oem850, and everything else, including 0x00 and every other driver, falls through to Windows1252. That fallthrough is the bug. A 0x26 (866) or 0xC8 (1250) table is quietly read as 1252. An unmarked table can't be told apart from a real 1252 one, so there is nowhere for a database-wide default to apply.

I'll change CodePageOfMark to return the numeric code page and use 0 for "names none". The enum would need a member per code page and would still leave "unknown" unclear. I'll add MarkOfCodePage going the other way, returning kMarkNone when nothing matches, so an unmarked table can be stamped. That lookup should give the first mark listed for a code page, so 850 gives 0x02 and 1252 gives 0x03. The loader then treats 0 as "use the database's unmarked code page". Multi-byte pages like 932 can be named without being convertible, so the loader should probably refuse those rather than mis-read them. The text conversion must take the code page as a parameter instead of hard-coding 850.

For the .mdx, ParseHeader should read byte 28 into a productionIndex flag. A ClearIndexFlags helper zeroes byte 28 and byte 31 of each descriptor, stopping at the terminator and at the header length. Tests should cover mark lookups, including 0x00 and an undefined value giving 0, the reverse lookup and its kMarkNone miss, and an unmarked table decoding differently under 1252 and 850.